Closing the window while a video build is still running leaves that build's encoder process running after the program is gone. Ending the program should stop every child process it started. The one exception is a file manager it opened for the user, which should stay open.

Today a Subprocess only records its status in wait() and wait_for(). Nothing in the process knows which children are still running. When on_close detaches a worker thread that is still mid-build, the encoder that thread started has no owner left to stop it. I want a process-wide record of live children, filled at launch and emptied when the child is reaped. I route every reap through a single finished() helper so that wait() and wait_for() cannot diverge. A free function, kill_live_children(), sends SIGKILL to whatever is still in the set.

The set sits behind a mutex, because the worker thread reaps while the GUI thread kills. It is heap-allocated and never destroyed, so a thread still finishing during exit never touches a dead object. Children the user should keep, such as a file manager opened by reveal, get an outlives_app flag in Launch so they are never added to the set. The tracked_ flag keeps the erase to a single time. A test should check three things: a tracked child is killed, a child launched with outlives_app survives, and an already-reaped pid is no longer in the set.